When the amplifier sends an unsolicited parameter change (function 0x41) that is one byte short, the OKX decoder should refuse it, leave every buffer exactly as it was, and write one log line saying the function 0x41 message is too short. This must hold whichever group the message is for. Today it is not clear that this happens, and a bad frame should never quietly change state or go unreported.

The decoder sends function 0x41 messages to a target by their group byte. The test shows group 0x04 writing into the edit buffer and 0x42 into the global buffer, and 0x60 is probably another target. Before the connection is made, these messages are ignored. I think a truncated frame either gets partly applied or is dropped with no log line, and the drop may depend on which group's handler reads it. The length check belongs once, before routing. Per-group checks could drift apart, and each group would need its own message.

The test has to cover groups 0x04, 0x42 and 0x60, and each case must come after connect, when whole frames are accepted. Before connect, a refusal proves nothing, since the decoder ignores the frame anyway. For each group I take a snapshot, send the shortened frame, and require the snapshot to be unchanged. I also require exactly one new log line, so a message logged twice shows up, and that the log mentions "function 0x41 too short". The fixture needs a log capture member next to the clock and host. The DWQ decoder gets a like test, for one group only and without the line count, in the connected, idle state. Its decoder code still needs a look to confirm it applies the same check.